The simulator sources drift from the project's formatting style. In memberStatus and memberAdded, the ternary that picks "dynamic" or "static" for Membership wraps at a hanging alignment. The tests, state seeding, options header and dump code have similar stray indentation, aligned comments and long lines. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits.

In memberStatus and memberAdded, the Membership entry in the chained add calls puts the ternary's first branch on the key's line. The second branch is then aligned under the question mark, far to the right. That is not how the formatter lays out a long argument. It breaks after the key and puts the whole ternary on one continuation line, indented like the other wrapped arguments. I only reflow the code. The values stay the same: m null or not dynamic still gives "static" in memberStatus, and m.dynamic still picks the value in memberAdded. Penalty, CallsTaken and the other keys are untouched.

I considered fixing only this file by hand, but the same drift shows up in the traffic test's column comments and newRow chains, the MotivoPausa loop in TSimState::seed, the TSimOptions comments and the TSimDump line builders. Reformatting them all together keeps one style throughout. No behaviour changes, so no new test is needed. The existing key tests, such as eventsCarryTheKeysTheMonitorReads, should pass unchanged, and the build should compile cleanly.